Commissioning currently gives a module whose id is already in the report its old address back. Module ids can repeat, so a different module with the same id can be handed an address already in use. I want every address recorded in the report, whether passed, failed or pending, never to be given again, and a known id to get a fresh address by default. Users who really want the old behaviour should be able to opt in with a --reuse-own-address option. Even then, the old address is reused only when nothing answers there. A station should count as free only when it stays silent for the whole --timeout.

Today the commission command's help text says that an address in the report is never given again and that a module whose id the report holds gets its address back. That second rule assumes ids are unique. If two modules share an id, the second one is put on the first one's station and the bus ends up with a collision. The fix is to make reuse the exception and not the default. Any address the report records, in any state, is taken out of the pool, and a module with a known id gets the next free address from --first to --last like any other module.

Some users will still want re-commissioning a module to put it back where it was. So I am adding a flag rather than dropping the old behaviour. That flag has to appear in three places: the usage string, the allowed-options list of the commission row in commandTable, and the flags array in Cli::run so the parser accepts it. It is a plain flag with no value, next to reset-comm. The guard is that the old address is reused only if nothing answers there. The help text also has to define what "free" means: a station that stays silent for --timeout and after, so a slow responder is not taken as an empty station. The probing and allocation logic in cmdCommission lives elsewhere and still needs a look to match this wording.

Tests should cover four cases. A repeated id without the flag gets a new address. A repeated id with the flag gets its old address back when that station is silent, and a new one when something answers there. Failed and pending report rows also block their addresses. Finally, the parser accepts --reuse-own-address only for commission, and the flag shows up in the usage line.